The QSO list model still behaves like the old string grid. Row 0 stands for the header. Real rows start at 1. Cells are addressed column first. An empty log, or a reference search with no hits, still shows one blank placeholder row, so every caller has to offset indices and filter out that fake row. I want the model to count only real QSOs, zero-based and addressed row first. An empty list should really be empty. The duplicate-check and reference-log tests should then say "no hit" directly instead of "one empty row". Their fixture also deserves a clearer name.

Today QsoGridModel mirrors the grid. RowCount() returns the stored rows plus one for the header. Cells(col, gridRow) and row(gridRow) subtract one from the row internally. clear() leaves the header and one empty row, and isEmptyLog() checks for exactly that single empty row. Because of this, every reader has to remember three things: grid row r is QSO r, the row count is one too high, and an empty log or an empty reference search looks like one blank row. In this test file, liste2Calls() loops while row < RowCount(), and the luxury-function test expects QStringList({""}) after typing a "9" that matches nothing. That assertion pins down the placeholder, not real behaviour.

The cause is that the model's interface was shaped around a grid with a fixed header row. It never needed that shape, because QAbstractTableModel already supplies headers through headerData. So I am changing the model itself. Its accessors become cell(row, col), shownCell(row, col) and record(row), all zero-based. clear() becomes an empty setRows, and isEmpty() is simply m_rows.isEmpty(). I could keep the old API and add a thin zero-based layer beside it, but that would leave two numbering schemes and the fake row alive. The off-by-one confusion is exactly what I want gone.

In this file the fixture's liste2(col, row) helper keeps its 1-based, column-first signature. The tests read naturally that way ("row 1 is the first hit"), so the helper maps to cell(row - 1, col). liste2Calls() now runs row from 1 through rowCount() inclusive. For a non-empty list that visits the same rows as before. For no hits it visits none, so the luxury test now expects an empty QStringList. I am also renaming the fixture from Station to CheckSession. The old name says little, and the fixture really sets up a session for checking duplicates and reference logs.

Other tests change along with this. Every RowCount() expectation but one drops by one: 4 becomes 3, 43 becomes 42, 3 becomes 2, and 2 becomes 1, or 0 after a newly created log. Every Cells(col, r) becomes cell(r - 1, col). The model's comment should now state the mapping explicitly: in the two lists of the open log, row r holds QSO r + 1. The edge case that needs the most care is the empty log. Code that used isEmptyLog() or relied on row 1 always existing must now handle zero rows. This probably includes the grid view and the edit page, which used to select a QSO by the list page's grid row. I still need to check Liste2StringGrid->Row(), which a test still compares to 1, to see whether the view's own row numbering stays 1-based on purpose.

putRow and replaceRow(gridRow, …) become appendRows and replaceRows(first, rows). That means the log-writing and QSO-editing paths that call them need converting too. Converting them carefully is where a stray off-by-one would most likely slip in.

The tests should pin down three things. An empty log or an unmatched search yields zero rows. Counts equal the number of QSOs. Row zero holds the first QSO, and the last row holds the newest. The duplicate-check, reference-row taking and standard-function tests should pass unchanged apart from the fixture name, which confirms the 1-based helper hides the new numbering correctly.